At start-up the player and its support files are copied into the archive root, for example Autorun.inf, the player binary, the .ply files, Settings.ini, Effects.ini, del/Diashow.ini and Language.ini. When a copy or write fails, for instance because the disk is full, the user is not clearly told. Failed copies should appear, each with its full target path, in the single start-up problems message. A full disk should also not leave half-copied files in the root.

PrepareFolders and CopyPlayerFiles currently take no arguments. Nothing links what they fail to copy to ReportStartupProblems, which builds the one start-up message. I plan to give both a QStringList& copyFailures. Each target path they cannot copy or write gets appended, and ReportStartupProblems puts that list under a heading, text 10201, followed by one path per line. I prefer one shared list over a dialog per file, because the test expects exactly one message. For Language.ini the player writes the texts itself rather than copying them. That failure should read as text 10230, then the path, then text 10205 and the no-space reason. So I still need to check how the write error is turned into a reason string. When a copy fails partway, the partial target has to be removed, so after a failure only entries that take no room remain: the del folder and an empty del/Pictures.ini.

The test mounts a small disk at the Kalvora root, fills it with a "filler" file, skips when it cannot mount, and then starts the app. It checks for exactly one message and that the 10201 heading is there. It checks that every expected path appears after a newline, and checks the Language.ini line with its reason. Finally it lists the root and del folder, hidden files included, to confirm nothing half-copied remains and that Pictures.ini has size zero.